Every poll of GET /api/state rebuilds the whole state JSON from the records, even when nothing has changed since the client's last poll. Clients poll often, so most of this work is wasted. The endpoint should tag each state reply so that a poll naming that tag gets a 304 with no records read. Two tags may be equal only when the replies would be the same. That has to hold across reopened or swapped record files, commits by other connections such as a restore or another program, raw SQL on the write connection, and midnight.

Today a read transaction pins its snapshot and captures the sales figures, but it says nothing about which version of the records it sees. The write connection's data_version only counts commits by other connections, not its own. The update hook flags row changes in sales and bookings made outside TWriteTransaction. So there is nothing to build a trustworthy tag from. I need a value that is equal only when the records are equal. The data_version alone won't do: it ignores the writer's own commits, and after a file swap or reopen it can repeat. I'll combine three things: a process-wide opening number given out on each Open, a count of TWriteTransaction commits, and the writer's data_version read before the snapshot is pinned.

The own-commit counter is bumped in CommitWrite under the totals lock, together with the COMMIT. BeginRead pins under the same lock, so a writer commit falls either in both the snapshot and the count or in neither. Commits made outside TWriteTransaction are raw SQL on the writer, and the counter can't see them. A commit hook sets a flag when write_open_ is false; it runs before the commit lands and makes no SQLite call and takes no lock, like OnRowChange. While that flag is set, the version is nullopt. The next CommitWrite counts the stray commit and clears the flag. Another connection can commit between reading data_version and pinning the snapshot. To catch that, RecordsVersion re-reads WriterDataVersion and returns nullopt if it has moved. Close must also unhook the commit hook.

The route compares the tag with If-None-Match inside its read transaction. Because the state holds "today" figures, the date goes into the tag, and a reply built across midnight goes out with no tag at all. Tests should cover these points. Equal versions across two reads with no commit. A new version after a TWriteTransaction commit and after a reopen. nullopt after raw SQL until the next write transaction. nullopt outside a read transaction. A 304 when the poll names the current tag.